The Output Settings dialog depends on program-wide globals. It takes its starting output folder from a global, and it reads and writes the "IfExists" setting on its own, apart from the other remembered choices. The "If the output file exists" answer travels as a bare 0/1/2 index, and the conversion code keeps a second, separate mapping from that index to the encoder's rule, so the two can drift apart. The window that opens the dialog should pass in the folder, and the choice should be carried as the encoder's real rule. What the user sees and what is remembered should stay the same.

At present `FormVideoFormat` has no input other than its owner. `LoadForm` fills the folder box from `Globals::OutputFolder`, or from `DefaultOutputFolder()` when that is empty. It also sets `combo_if_exists_` from `IfExistsFromSettingText(ReadSetting("IfExists"))`, and only after that runs `StoredChoices::Restore`. On OK, `onOkClicked` writes the IfExists text straight to the settings store before `StoredChoices::Store`. `Settings()` reports `ifExists` as the combo's index. `ShowSettings` sets that index only when it is in range. In the conversion code, `ExistingRule` turns 1 into Overwrite, 2 into Skip and anything else into KeepBoth.

The problem is how this is laid out, not how it behaves. The dialog reaches into global state for the folder. It persists one choice on its own path. The meaning of "index 1" is written down three times: once in the order of `kIfExistsChoices`, once in the `IfExistsChoice` enum, and once in `ExistingRule`. In the shared header, `OutputSettings::ifExists` is becoming an `ExistingOutput`, and `IfExistsSettingText` and `IfExistsFromSettingText` are moving to that type. The dialog therefore has to produce and accept the rule itself.

My plan is to keep the combo's texts where they are and put a parallel array of rules beside them, in the same order. Two small helpers convert between a combo index and a rule. `Settings()` returns the rule for the current index, and `ShowSettings` selects the index for the given rule. I considered keeping the old integer enum and casting, but a cast depends on the numbers happening to match the engine's enum, which is exactly the hidden coupling I want to remove. A lookup table keeps the list order and the rule meaning in one place. For the folder, the constructor takes the starting folder as a parameter and stores it in `start_folder_`. `FormMain` passes `state_.outputFolder`, so the dialog no longer needs `Globals.h` or `Settings.h`.

Now the edge cases. If the index is -1 or past the end, the rule falls back to KeepBoth, which matches the old `ExistingRule` default. If a rule is somehow not in the table, the helper returns index 0, and that is also Keep both. `ShowSettings` used to ignore an out-of-range integer. A typed rule always maps to a valid index, so it can now set the index unconditionally. The table and `kIfExistsChoices` must both keep three entries in the same order. The folder fallback to `DefaultOutputFolder()` when empty stays as it is. The dialog is built only once, so it captures the folder at that moment. That is fine, because it keeps its own folder box afterwards.

Dropping the direct read and write of "IfExists" assumes that `StoredChoices::Restore` and `Store` now carry `ifExists`, probably through the typed `IfExistsSettingText` and `IfExistsFromSettingText`. I still need to check that, or the choice will stop surviving restarts. Elsewhere, `ExistingRule` and `RememberRowFacts` go away. `QueueRows` assigns `settings.ifExists` directly and receives the output folder as a parameter. `CheckOutputFolder` hands the checked folder back through an out-parameter instead of writing a global.

A test should round-trip each of the three rules through `ShowSettings` and then `Settings()`, and confirm they come back unchanged. It should check the fallbacks: an index outside the range gives KeepBoth, and an unknown rule selects the first entry. It should confirm that the dialog starts with the folder it was given, or with the default folder when given an empty string. Finally, it should check that a Skip choice made on OK is restored when a new dialog loads.